The context's object table keeps every registered object in one open-addressed hash keyed by object ID. A store's primary keys count up from 1 per entity, and a fetch makes objects in key order. Still, each lookup hashes and probes, and registering a large fetch doubles the table and rehashes as it goes. Walking the table visits objects in hash order, which throws away the order the fetch made them in. Lookups and registration should be as cheap as indexing when keys are dense. Keys that are negative, huge or far apart must still work correctly.

Today the ObjectTable is a single linear-probing hash. It has a tag array of 32-bit hash halves and an object array beside it, with backward-shift removal. `findOrInsert` computes `tagOf(id)`, makes room, and probes. `removeIf` flags slots and hands them to `removeFlagged`, which either erases them one by one or rebuilds the table. Iteration walks the hash slots in order. The fetch path in the context guesses the row count and calls `registered_.reserve` so the hash does not double its way up. That is a workaround for the table moving every object on each growth.

Most keys in practice are small, positive and dense within one entity and store. I want to exploit that with a per-(entity, store) run: an array indexed by `key - base`. A lookup becomes a short scan over the few runs plus an index. Inserting in key order writes neighbouring slots. Walking a run gives key order, which is also allocation order. The hash stays for everything a run cannot take without mostly wasting slots: keys ≤ 0, enormous keys, and keys far beyond a run's objects. I considered making the hash smarter, for example better-ordered iteration or a bigger reservation, but that keeps the hashing and probing per object. Plain arrays are simpler and cheaper for the common case.

The invariant that keeps this correct is that a key lives in exactly one place. It is in its run if the run covers it, otherwise in the hash. That makes growth the delicate part. When a run grows or is created, any keys it now covers that sit in the hash must move into it. I'll give each `Run` an `inHash` flag, set when `findOrInsert` falls back to the hash for an entity that already has a run, so growth knows whether it must look. A run that was dropped and later made again over hashed keys has to search too. The growth policy lives in the source file: a minimum first size and a slack beyond twice the object count, so a run stays at least about half full. At 16 bytes a slot that is roughly on par with the hash's cost per object. The key offset is computed unsigned so that keys below `base` wrap and fail the `k < capacity` test.

Bookkeeping splits in two. `size_` counts all objects and a new `hashed_` counts only the hash's. `makeRoomForOne` and the choice between erasing and rebuilding in `removeFlagged` must use `hashed_`. `removeFlagged` now appends into a caller's vector and subtracts from `size_` itself. Hash-only erasure gets its own `eraseHashed`. `removeIf` sweeps the runs first, then the hash, and releases everything together. `takeAll` drains the runs in key order before the hash and clears `runs_`. The iterator carries a run index plus a slot index, with `runs_.size()` meaning "in the hash". Equality compares both indices. `reserve` now only sizes the hash, so I'll reword its comment. The fetch's `registered_.reserve` call should go, since runs grow by moving only their own slots.

Edge cases: `int64` min and max keys, negative keys, and keys around 2^40 must end up in the hash. Descending insertion means a run has to grow downward, so `base` moves. A stray key inserted before the dense range around it must be taken over. Two dense ranges far apart leave the far one in the hash. Removing a run's objects, shrinking, and re-adding must rebuild the run and still find the keys in the hash. Families that share keys, such as two entities in one store or one entity in two stores, must stay separate.

The test should push these shapes through a mix of add, remove and shrink steps. After each step it should check that every ID is registered once (a second `findOrInsert` makes nothing), that lookups find the right object, and that iteration visits each expected object exactly once.